The zone keys ("layer1", "layer2", "layer3", "transition", "aquifer") are spelled out in several separate places: the Python bindings, the study parameter names, the salt-budget CSV columns and the Qt parameter list. Each copy can drift from the others, and Python scripts have no way to ask which keys exist. The zone names should come from a single source that every consumer uses.

In this binding file, every place that turns a zone number into a dictionary key reads a local `kZoneKeys` array. That covers `HeaderAndSeries` for the salinity series, `ZoneResults` for efficiencies, optimised zones and coefficients, and `RunFromDict` when it reads salinity back. Elsewhere `study::ZoneKey` does the same job for parameter names, and the budget CSV keeps its own `kZoneColumn`. These agree today only because each copy was kept in step by hand. I want one zone-key function in a shared Zones header, and this file should call it wherever it now indexes the array. Zone 0 needs care. `RunFromDict` looks up a key even for field.zone == 0 and only then branches on the zone, so the shared function must return something harmless such as an empty string for 0, the way index 0 of the old array did.

The parameter table, the region column check, the Qt parameter names and the budget CSV also need to switch to the shared function, and `study::ZoneKey` should be dropped. Python gets a tuple of the keys. Tests should pin down that each zone 1..5 maps to its exact key, that the Python key tuple matches, and that a round trip through the dict functions leaves the salinity and per-zone results unchanged.